When a user picks a different column (or a different target for a datetime column) in the plot tab, the chart shown before is simply dropped from the outlet. Nothing closes it, so its widgets, and plotly figure widgets with all their points, stay alive in the kernel and in the browser. Switching columns back and forth keeps piling up memory. A replaced chart should be released once nothing shows it any longer. A figure that a page still displays should close only when no page shows it. Clearing the selection should release the previous chart the same way.

Right now show_target_chart and show_column_chart assign straight to outlet.attr("children"). They put in a one-element tuple with the new chart, or an empty list when the dropdown value is None. The old children just fall out of the outlet and are never closed. A chart built by chart_for or BivariateTimeSeriesChart holds its own outlets and figure widgets, so every switch leaks one of them.

Other places in the project are moving onto frw::figures::replace_children from figure_widgets.hpp for this: the async embeddable's set_content and error path, the time-series chart's outlets, and the renderer's result area. Its contract, as those callers use it, is that whatever the outlet showed and the holder keeps no longer is closed. Figure widgets close only once no page shows them. I'll use the same helper here instead of hand-rolling a close loop. The renderer used to keep its own retire_figure logic, and the point of the shared helper is to have one place that handles view counts, "No such comm" and reloaded pages.

This module has no separate owner object, so the outlet itself is the holder. I'll add a small local show_in(outlet, children) and route all four assignments through it, including the two None branches. That way clearing the dropdown also releases the previous chart. A reloaded page then loads no chart that nothing shows.

A test should check two things. First, choosing a second column closes the first chart's widgets. Second, a figure whose _view_count is still above zero stays open until that count drops.